Saving a CFDI 3.2 invoice or note (credit, discount or charge) reads the document's rows twice. They are read once to build the original string and again, after sealing, to write the XML file. That is wasted work, and the two reads could drift apart. I want the file to come straight from the tree the string was built from, once the seal is in hand. The result must be byte for byte the same file that reading the rows again would give, for every kind of document and for data with awkward characters.

Today `Leer` builds the comprobante node with `AgregarSi` for `sello` and `certificado`. Each attribute exists only when it has a value. A tree read `Para::Cadena` has no seal yet and may have no certificate, so those two attributes are simply missing. To turn that tree into the file's tree later, I would have to insert attributes into the middle of the list, right after `fecha` and after `noCertificado`. That means redoing the ordering knowledge that `Leer` already encodes.

So I always add both attributes in their fixed places and only hide them from the XML through `enXml`. The seal shows when `lectura.sello` is non-empty, and the certificate shows when one was found. Both keep `Marca::Ninguna`, as they had before, so the string should probably come out unchanged. The comment at that spot says why the room is kept. A new `Completar` then fills the tree in place. It looks up the certificate for `lectura.noCertificado` through `Cfdi33::CertificadoDelSello`, sets the series' folder with `CarpetaClafiel`, and appends the addenda with `AddendaCfdi::Agregar`. Then it writes the seal and `certificado->Base64()` into those slots, each with `enXml` following whether its value is empty, and stores the seal in `lectura.sello`. Any failure returns false with the reason in `error`.

Besides the date taken from the stored string through `FechaDelDocumento`, what I read for the file that the string read does not already carry is `e.noCertificado`, which is used when `archivo` is set. That should match the number the chain was generated with, but it is worth a look. I considered simply calling `Leer` with `Para::Archivo` again, but avoiding that read is the whole point.

Around this, the string generator has to hand back its tree, with `lectura.cadena` filled in and left empty when a row already existed. The 3.2 writer needs an entry point that completes the tree and writes it through the 4.0 XML writer, and the header needs the declaration. The test should pin down a few things. The file written from the sealed tree must equal the file reread from the rows, for invoices and for each kind of note, with both plain and hostile data. The returned tree's `cadena` must equal the stored string on a fresh generation, and it must stay empty when a row was already there.